There is no way today to change the battery wear threshold: the app always uses 80%. Users want to set their own percentage in the preferences. If the stored value is missing or makes no sense, the app should fall back to 80% and never act on a bad number.

Today MWPreferences serves lookups through objectForKey, with registered defaults behind the stored settings. Nothing reads a wear threshold as a number, so callers would each have to parse and check a raw QVariant. I want one typed accessor that reads "WearThresholdPercent" from m_settings and returns 80.0 when the key is absent. A stored value only counts if toDouble reports success and the value is above 0 and at most 100. Writing the check as the negation of that range test also rejects NaN, because every comparison with NaN is false. When the value is rejected, I log a DEBUG line through mw_log that gives the raw string, so a bad setting can be found later.

I am not relying on m_registeredDefaults for the fallback, because a registered default cannot reject a bad stored value. Callers that use the threshold probably still need a look. A test should cover these cases: the key is absent, the value is not a number, the value is 0, the value is 100, the value is above 100, and a valid value such as 75.